The client's building mirror accepts new building records that no real match can contain. One case is id 0, which the grid reads as "no building" and every building reads as "no city". The other is a building whose centre lies off the map. Such records should be refused and counted, like other rejected buildings, so they never reach the mirror.

Right now apply_buildings takes a record for an unknown id, looks up its def, and skips it only when the type is unknown. It then charges the building against the footprint-tile bound and inserts it. Nothing checks the id or the position. An id-0 building would collide with the sentinel that the grid and every building's city field use. An off-map building is currently just counted by its footprint tiles; the tests expect even a 3 x 3 wholly off the map to count 4. Every real building is placed, founded or set by a scenario on a free site of the map and never moves, so neither case can be legitimate.

I'll refuse both before the room check: rec.id == 0, or no tile_of at the footprint centre (tx + size/2, tz + size/2). Each refusal increments refused_buildings. Checking only the centre keeps it cheap and matches how placement works. The existing bound cases for off-map footprints have to flip to refused. I'll add a 2 x 2 whose centre is on the last tile as an accepted case, plus an id-0 city that must leave buildings empty with one refusal.